When a menu text's content changes script, for example a heading retyped from "My DVD" to Chinese, the canvas moves its line's baseline so the Latin letters drop below where they stood. This can push them onto the template's underline. The disc's picture keeps the baseline the text's font gives it, so the canvas should keep that same baseline in any script and match what the disc shows.

At present VKMMenuTextItem sets its font and forwards QTextDocument::contentsChanged, and beyond that it lets the document lay itself out. When CJK glyphs come in through fallback fonts, the line's ascent probably grows, and the baseline slides down compared with the Latin text. CKMMenuText::KeepBaseline(document, font) already pins the document's lines to the font's own baseline, so the canvas item only has to call it whenever the layout changes. I hook QAbstractTextDocumentLayout::documentSizeChanged and not contentsChanged, because the size signal fires after relayout, which is when the line metrics are known. KeepBaseline probably alters formats, and that relays out and fires the signal again. A keepingBaseline_ member guards against the recursion, so the header needs that flag.

The parity test pins this down. It measures the lowest dark ink in the right quarter of the "My DVD" heading, then types "我的DVD" and checks that the ink bottom stays within 1 pixel. For that, typeOver now takes a CKMMenuText rather than a button.